When a card scan finds damaged files, the file-list window says nothing about them. Users need to see what was damaged. For a removable card the window can repair, they also need a way to start the disk check from there. That disk check should be the same one the pre-scan card check already runs.

Today the card-check host interface declares its own pure virtual RunCheckDisk next to IsRemovable, CheckCrashedFiles and AskOkCancel, and it has its own virtual destructor. The file-list window now needs a disk check of its own, and it also needs to know whether a root can be repaired. So the disk check becomes its own interface, ICardDiskCheck, with CanCheckDisk and RunCheckDisk, and it is declared in the other header. I make ICardCheckHost derive from it instead of duplicating RunCheckDisk. Then one implementation serves both the pre-scan check and the window's damage line, and the base supplies the virtual destructor.

Every implementer of ICardCheckHost now has to add CanCheckDisk. Any override of RunCheckDisk stays valid, but each implementer still needs a look. This header also has to see the ICardDiskCheck declaration, probably through an include. Tests should check that the check-disk button shows only when CanCheckDisk is true, and that clicking it runs the check on the scanned root and then rescans.